A journal page currently owns its entries and reads them from its document element lazily. That puts a pending-load state on every page, invalid-element error paths (E5456, E373), and "load first" checks in refresh and save. The entries also live only as long as the page object. I want each journal's entries held once per document, outside the pages, read when the document is read and written back from there at save. A page should only work on them. This leaves one place that owns entries, and one way for them to reach the save.

Today velJrnCore holds a wxXmlNode pointer, a pendingLoad flag and its own velArticleObjContainer. load() detaches any entries already in memory and calls velTakeJournalArticles on the element, then appends the detached ones after it. It nulls the node and clears pendingLoad and entriesJudged. regularize() and savedEntries() both begin with "if pendingLoad, load". regularize() also logs E373 and returns early when the element is missing, and the element constructor logs error 5456 for a null node. Yet velJournal::readJournals() calls page->load() right after constructing each page, so in the book's own path a page is never actually pending. The lazy machinery mostly guards against a state nobody reaches, and it ties the entries' lifetime to the page object.

I'll make the document's velJournalStore the single owner. A page borrows a reference, articles, to the container that store.entriesOf(journal) gives for its element. A journal created with addJrn gets a fresh empty container from store.addJournal(). I considered keeping the page as owner and only making loading eager. That would still leave node and pendingLoad around to describe a half-state, and it would keep the detach-and-reappend dance in load(). With a store, the element keeps only its attributes and the entries live in one place that outlives any page. Deleting or rebuilding pages then no longer decides whether entries survive. For the same reason, velRebuildJournalPart has to take the store, so the save writes from it rather than from whatever pages exist.

The constructors change shape accordingly. The element constructor takes wxXmlNode& and the store, so the null-element case disappears by type and the 5456 log goes. Forecast is read from the element in the initializer list. Because load() no longer runs, that constructor must start with entriesJudged false, or the first balance and description checks would trust the defaults on entries that were never judged. The added-journal constructor can keep entriesJudged true, since its container starts empty. The destructor no longer destroys entries. It only makes sure the current entry and line stop pointing at them. getNode, isPendingLoad and load leave the interface, and regularize() and savedEntries() lose their load guards.

Elsewhere, velJournal needs the store in its constructor. readJournals() drops its load() call. deleteJournal() must call store.removeJournal(page->getArticles()) after retiring the page, or the entries of a deleted journal would still be saved. Every caller that builds a velJournal, including the tests and probably the module that owns the document, has to pass a store that outlives the book. Any other code that called getNode or isPendingLoad still needs a look.

Tests should pin three things. First, after the page list is built, store.find on the "Achats" element returns exactly that page's getArticles(), and the element has no children left. Second, both journal walks still give the same pages, and saving through velRebuildJournalPart with the store writes back every entry read (V1, V2, R1). Third, invalid documents still yield no pages with a fresh store, and adding a journal to a forecast book works with the shared store.